The SQL string concatenation and the StoredConnection initializer in ConnectionStore::select do not follow the project's formatting style. A formatter check would probably flag them. They should be reformatted to match that style, with no change in behaviour, so that the file passes the check and later diffs stay clean.

ConnectionStore::select builds its query by wrapping the SELECT column list in std::string, appending the caller's where clause and then " ORDER BY id". For each row it opens the stored api_key with box_ and skips the row if that fails. Otherwise it pushes a StoredConnection brace-initialized from id, name, a nested url/key pair, newest_seen, collected_at and error. The logic is correct. The only issue is layout: the concatenation's continuation lines and the packed initializer are not what the formatter would produce, which probably stems from a stricter or updated clang-format setup.

I want to apply exactly what the formatter outputs. That means aligning the concatenation under the std::string( call and putting each initializer element on its own line, leaving the tokens themselves untouched. I will not restructure anything, for example by introducing named locals, because the goal is a pure formatting pass. Query text, bind order, the skip on a failed key, and field order all stay the same. Existing tests are enough. A formatter check should come back clean afterwards, and other files may need the same pass.